When the command-line toolbox opens a printer that the status monitor can read only through the standard PJL commands, it goes ahead anyway. The range-specific vendor commands it sends then fail in confusing ways. Instead, opening such a printer should end right away with the "not available" exit status and the localized message "This function is not available for this printer." That way scripts get a clear, stable answer.

Today `openPrinter` binds the status manager link and reports a bind or last error if that fails. Otherwise it stores the link in the context and returns `std::nullopt`, so the caller carries on with vendor commands. The monitor now reports a standard-PJL printer by its real state rather than "not supported". The other test expects the kStandardPjl bit in word 0 of "PrinterExtStatus". So the place to detect this is that bit, not the not-supported status. I'll add a check right after the link is attached. It fails with `kExitNotAvailable` and text 5720 from `toolBoxText`.

The catch is timing. Right after opening, the monitor may not have a complete status yet, so reading the bit once could miss it. I poll "PrinterExtStatus" through `Clock::system().pollUntil` for up to 8000 ms at 100 ms intervals. I stop early when all three completion bits (0x7) are set or when the read reports `linkFailed`. An incomplete item counts as zero. That means a timeout or a dead link leaves the printer treated as vendor-capable, and the real error then surfaces later. A test should pin down three cases: a standard-PJL printer gives kExitNotAvailable with message 5720, a vendor printer still opens, and an incomplete status never rejects the printer.